Skins made on Windows often spell their files in a different letter case, such as "SKIN.INI" or "led.bmp". Today such a skin is not recognised: it is not listed or found, and its details and preview do not show. The program should find these files whatever their letter case.

Today FindSkinFolder and ListAllSkinNames test for a skin by checking IsFile on folder / name / "Skin.ini" with that exact spelling. The skin dialog opens Skin.ini and Empty.bmp the same way. On a case-sensitive file system a folder that holds "SKIN.INI" is therefore not a skin. FindSkinFolder then falls back to Default, and ListAllSkinNames leaves the skin out. Windows ignores case, so skins authored there spell these names any way they like.

I want one helper in the catalogue code, SkinFilePath, that every caller uses. It tries the exact name first. If that is not a regular file, it scans the folder for regular files whose names match when only ASCII letters are folded. When several match, it picks the first in byte order so the choice is deterministic. If nothing matches, it returns the exact path, so IsFile still fails as it does now. A folder that happens to carry the name must not count as a match.

Tests should pin down these cases: exact name preferred, byte-order tie-break, a folder under the exact name skipped, non-ASCII letters not folded, a prefix alone not matching, and a missing folder. They should also show "SKIN.INI" skins being listed and found, and the dialog showing their details and preview.